The log server connection has several gaps that show up once hosts use it from more than one thread. If the first registration fails while automatic connection is off, the session seems to stay open with a dead connection for the life of the process. Loggers created while the connection thread is re-registering after a reconnect should still reach the server, once each. A server address set while another thread reads it must never be seen half-written, and an address set late should be used on the connection thread's next attempt. These behaviours need regression tests.

I start with the first-registration failure. The registration on connection loss probably counts as belonging to an old generation of the connection. With `OstrelLog::autoConnection` false, no connection thread exists to take that connection over and close it. The failed registration has to close it itself. The test drops the peer as soon as S101F1 (function 1) arrives and then calls `Build()`. It expects `registered` to be false, `IsOpenInActiveMode()` to be false and `connectionThread` to be NULL. `DecideTargets` on a `LOGGING_TARGET_SERVER` state must report that nothing writes, so a server record is not even laid out. The peer must see exactly one connection.

The reconnect case is subtler. When the connection thread re-registers, it probably takes a snapshot of the live logger names and sends them in the S101F1. Loggers that arrive between that snapshot and the reply are the risk. The peer creates them on connection 2 before it answers. "Newcomer" stays alive, "Passing" is created and destroyed at once, and "Early" reuses a name the registration already carries. I want S101F3 to announce exactly Newcomer and then Passing on that connection. Passing is still announced even though it has already gone. Early must not be repeated. There must be a single registration on connection 2, carrying only Early. In the peer's receive order, the registration has to come before the first announcement. I wait for at least two announcements and for re-registration, then `Settle()` so that a later duplicate would show. I also reset the handler before releasing `pNewcomer`, so the handler does not touch a freed object.

For the address, a plain `std::string` assigned in `SetOLogServerAddressA/W` while the connection thread copies it gives a torn or corrupt read. I use two addresses, of 40 and 160 characters. Both are too long for the small-string buffer and they differ in length, so a copy taken during an assignment would mix them. A reader thread copies `OstrelLog::serverAddress` in a loop and counts any value that is neither address nor "127.0.0.2". The test spins until that reader has made at least one read before the setters start. After 100000 pairs of sets, the stored address must be the long one on port 6001. The other test file already compares through `std::string(serverAddress)`, which suggests the global becomes a guarded type that converts to a string. That choice makes readers go through the guard rather than relying on every caller taking a lock.

The late-address test points the session at 127.0.0.3 on a port held closed by `ClosedPort`, with `reconnectInterval` 0. The connection thread therefore searches without pause. The test flips the address 2000 times between 127.0.0.2 and 127.0.0.3, both on the closed port, and expects no connection at the peer. Then it sets 127.0.0.2 with the peer's port. Registration must follow, with exactly one S101F1. This shows that the thread reads the address at each attempt instead of keeping the one it started with.

Alongside this, I need to check the code that `SetOLogServerAddressA/W` write through and every place that reads the address. The test file needs `<atomic>`, `<memory>`, `<string>` and `<thread>`. I add a small helper that collects the names announced by S101F3 on one connection, accepting only bodies shaped as a list of one holding a list of two.

In related test files the same work covers the host's last error. A record must carry the error the host had when it logged, and the host must read that same value afterwards. A pending operation (ERROR_IO_PENDING) goes out as no error, while the host still reads 997 afterwards. The exported settings functions must also leave the host's last error alone. The stdout redirect and temporary-file helpers move into shared test support so that several test files can use them.